In a serial analysis of several Ys, the search summary labels searches by position: search 1 gets the first Y's name, search 2 the second, and so on, whatever Y each search was actually run for. Partitions are also compared, and unique ones counted, across all Ys together. The summary should name each search's real Y and compare and count partitions within each Y.

Right now `write_summary` fills `ynames` by looping k from 1 to `ny` and pushing `yname[k-1]`. `searchsum` then pairs that list with the history records by index, so the labels only match when each Y was searched exactly once, in order. Nothing in a `SearchRecord` says which Y it belongs to, so the summary has no way to do better. My fix is to store the Y on the record when `record_statistics` fills it in. I only set it when `ny > 1` and `yserial`, taking it from `search_y`, which gives the current Y clamped into range.

`search_y` is declared with the statistics code. I'll move it next to `scored_y`, and the struct probably needs a `y` field that defaults to something harmless. I'll then take the `used` slice of history first and build one name per record. A record whose y is outside 1..ny gets a blank name, and `searchsum` prints no "Y:" line for a blank name.

`searchsum` itself has to group searches by name. It should compare a search only with earlier searches of the same Y, and print a unique count for each Y. A test should cover a partition repeated under a different Y, and check the per-Y unique lines.